The importer and the offloader each keep their own failure-kind enumeration: ImportFailure for one and OffloadFailure for the other. Equivalent failures can therefore end up with different kinds and exit behaviour. Both tools should classify failures with one shared set of kinds, so usage, setup and busy errors mean the same thing everywhere.

In Exporter::Run, the check that refuses an --output folder lying inside a card throws ImportError tagged ImportFailure::kUsage. A failure to create the output folder throws ImportError tagged ImportFailure::kSetup. Elsewhere, in the offloader, OffloadFailure plays the same part for OffloadError. I want a single shared kind, CUFailureKind, to cover both tools. In this file the change is mechanical: kUsage stays kUsage and kSetup stays kSetup, so the messages are unchanged and only the enumeration type differs.

The shared enum has no one-to-one match for every old value, so the other call sites need care. kOutputBusy becomes kBusy in OutputFolderLock, and the unreadable-MXF case moves from kNotDelivered to kProblems. Code that compares Kind() has to follow, for example the mxf-info exit-code choice, which now needs the fully qualified ComVantoVantoQZ64RADPlug::CUFailureKind. Any place that maps a kind to an exit status probably still needs a look. A test should check that each of these errors still produces the same exit codes as before.